The remote server reports every refused command as "the serial port is closed", whatever the real reason. An out-of-range frequency or band over HTTP gets 503 Service Unavailable instead of 400 Bad Request. A command made while the setup dialog holds the line is also called a closed port. WebSocket clients get the same wrong message. Remote users should be told why a command was refused: a bad value as a client error, a busy or closed line as a service problem. The messages should match the station's own notion of what became of the command.

Today the server keeps its own runCommand in an anonymous namespace. It switches over CommandKind and returns the bool each Station command gives back. commandReply turns any false into ServiceUnavailable with "the serial port is closed", and webSocketMessage sets that same string as its error. The station's commands now return a CommandResult instead of a bool: Written, PortClosed, HeldBySetup or OutOfRange. So the bool-based switch no longer compiles. Even before that change it threw away the reason: tuneBand and tuneFrequency returned false for a bad value exactly as for a closed port.

I'd rather not rewrite the switch here with a new return type. I'm moving the dispatch into a shared dispatch.h, so runCommand(Station&, const Command&) returns a CommandResult. A companion refusalText gives the text for each refusal. The server then only maps results to replies. Any other front end that drives Station from a parsed Command can reuse the same dispatch and wording. Follow has no frame, so the shared runCommand probably still treats setFollowing as Written. I need to check that when I move it.

In commandReply, OutOfRange becomes BadRequest and anything other than Written stays ServiceUnavailable, both with refusalText(result). In webSocketMessage, error becomes refusalText(runCommand(...)) directly. That depends on refusalText giving an empty string for Written, because the reply keys "ok" off error.isEmpty(). I must make that contract explicit, or a successful command will read as a failure. While touching the file, withinRate's sliding one-second window and its table pruning move into an m_rate member with an admit(address, now) call. That limiter should keep the same behaviour, including kCommandsPerSecond and the cleanup above 1024 clients, and it becomes testable on its own.

Tests should pin down the following. A frequency outside rig::kFollowLowHz..kFollowHighHz over HTTP gets 400 with the out-of-range text. A command while the port is closed gets 503. A command while suspended gets 503 with the setup-dialog text, not the closed-port one. Over the WebSocket, a successful command yields ok true with no error field, and each refusal yields ok false with the matching text. The station's own tests already compare against CommandResult::Written. The limiter test should check that the twenty-first command within a second is refused and that an old entry stops counting once it is a full second old.